When the envelope display's smoothed gain is not a finite number, its gain line's repaint area should be the whole display, and this should be decided at once. Today that case is caught only after scanning the entire gain history, and it works only because of how the min/max comparisons treat NaN.

gainLineBounds starts top and bottom at gainToY of smoothedGain, widens them over gainHistory with std::min and std::max, and only afterwards checks both for finiteness before falling back to getLocalBounds. If smoothedGain yields NaN, the scan over the history is wasted work. The fallback also only fires because std::min(top, y) and std::max(bottom, y) happen to hand back their first argument when it is NaN, since every comparison with NaN is false. Swapping the argument order would quietly turn the NaN into a finite value and shrink the repaint area. An infinite starting value is also caught only because one of the two ends stays infinite.

I'll check top right after it is computed and return the whole display straight away, then drop the check after the loop. The history samples are probably handled by the lines inside the loop after each gainToY call. I still need to confirm that they reject non-finite values, because otherwise removing the check after the loop would let them through. A test should give NaN and infinite smoothedGain values and expect getLocalBounds. It should also put a non-finite value only in the history and expect the whole display again.